The backup command reads the printer's settings without knowing which printer model it is talking to, even though the model is already known by that point in the run. Settings reading should take the model into account, as the standalone settings command should too. The files the backup writes should go through the same writer that the other commands use.

Today BackupRun::readSummary fills in m_manifest.model and then calls printer::readSettings with only the line, so the settings exchange cannot vary by model. The settings command has the same gap: it computes the model from the version only after the settings read. readSettings now takes the model as a second argument, so my plan is to pass m_manifest.model here. In runSettings I will move the modelFromVersion call ahead of the read. I still need to check that m_manifest.model is actually set before readSettings runs in readSummary. If it can be empty, I need to look at how readSettings treats an empty model.

The file writer is also changing name, from writeFileAtomically to writeLogoFile, across the project. That covers the logo and mark commands, bitmap export and the trace file. In this file both addFile and commit write through it, so I will switch them too. The error handling stays the same: a non-empty message still fails with kExitFile. Tests should check that a backup passes the recognised model to the settings read. They should also check that settings.bin and manifest.json are still written and hashed as before.